The settings dialog's list save overwrites an existing rates file without asking, while other views behave differently. The user should be asked before a file is replaced, the same way in every view. Tests need to script and check those questions.

The test double for Prompts today records error boxes plus queued open and save answers. It has nothing for a yes/no question. The file dialog setup in the Qt prompts also says that saving replaces an existing file without a question. I want the presenter to own that question, so that every view asks it the same way. That means Prompts gains an ask call, which takes a caption, the question, whether Cancel is offered and a default answer. QtPrompts implements it with a message box, and the recording fake has to override it too, or it won't compile.

In the fake, I record each question text in order and hand back scripted answers from a queue, one per question. When nothing is scripted, it answers No. That seems a careful default: an unscripted test never replaces a file by accident. The caption, the Cancel flag and the default answer are ignored for now.

Tests should pin down three things. A save onto an existing file asks exactly once. A No leaves the file untouched. A Yes replaces the file.